The scheduler-trace test for gaps between archiver runs ends with a process (pid 205) that execs 7z.old but never exits. That run is left open, so the test does not show that every run ends when the archiver's main thread exits. The trace should close that last run and still yield the same figures.

In SchedulerRunsEndWithTheArchiversMainThread, the trace fed to GapTracer::Scheduler ends with a sched_process_exec for pid 205 and nothing after it. Every earlier run, such as pid 204, is closed by a sched_process_exit with group_dead=true. The last run is left hanging. Its handling then depends on how the parser treats an open run at the end of input, which is probably being tightened elsewhere so that only runs closed by the main thread's exit count. That is not what this test is meant to check.

I will add a sched_process_exit for pid 205, comm=7z, at 500.030000, with group_dead=true, so the trace describes complete runs only. The expected tuple of 2, 6.6 and 1.9 should not change. It still needs checking that the new exit, 10 ms after the exec, does not shift any gap or the run count. If it does, the parser treats pid 205 differently than I assume, and I should look at that rather than edit the expectation. Truncated traces deserve their own test and should not be mixed in here.